The XRF setting dialog keeps two hand-written lists of its fields: one copies every box and radio group into the command state before a command runs, and the other copies the state back afterwards. Nothing ties the two together, so a field added to one and forgotten in the other silently loses user input or shows stale values. Pressing Enter in an edit box also triggers the default OK button and closes the dialog mid-edit. I want this dialog on the shared dialog base, with each widget bound to its state field in one place, and Enter no longer closing it.

Today CXRF derives straight from QDialog and holds every widget as a member: the twelve Lorentzian boxes in position_, amplitude_ and width_, the two button groups components_ and lorentzian_, excEnergyBox_, panel_ and messagePane_. The template run() copies all of them into state_, calls the command through run_with_message, and then calls showState(), which copies the same fields back and takes the click marker for the panel. Each button has its own slot: loadXRFData, confirmLorentzianSetting, fitTheLorentzians, calculateRFactor, completeXRFSetting and setPeakPositionByClick. Only the load and fit slots call repaint_dialog afterwards. The copy-in and the copy-back are two separate lists that have to agree field by field, and nothing checks that they do.

The shared base in the new header, CommandDialog over a state type on top of TalvernDialog, solves this in one place. Each widget is bound once to its field, and both directions of the copy come from that binding. I will derive CXRF from CommandDialog, call bind for each box in the grid with its row index into the position, amplitude and width arrays, bind the two radio groups and the energy box, and register each button with addCommand. The repaint flag is true for LoadXRFData and FitTheLorentzians and false for the other three, which keeps today's repaint behaviour. Since the base owns the widgets through its bindings, the members, run(), showState() and every slot go away, and the widgets become locals in the constructor. I could keep the slots and just replace run() with runCommand, but then the dialog would still declare its own copy lists, and those lists are the real problem.

The panel click has no button, so I connect panelClicked to a lambda that calls runCommand with SetPeakPositionByClick and a PanelPoint built from the click, without a repaint, as before. bindPanel takes over setCurves and the marker. Today's curve lambda sets state_.components from the group at every paint, so toggling the component choice changes the picture without running a command. I keep the idToggled connection that updates the panel, but I still need to check that bindPanel passes the current widget values, and components in particular, to xrf_curves at paint time. If it only passes the last committed state, the toggle would stop having any effect.

The message pane now goes through bindMessage. run_with_message used to write the pane only when the message had changed, so an unchanged text kept its scroll position. The header says the base copies the pane last, so that the command's own message stays above any notice the copy-back triggers. I should check that it still leaves an unchanged message alone. The recover-graphics row now takes panels() from the base, and that works because make_recover_graphics_row and repaint_dialog now take a vector. make_radio moves into form_widgets, so the local makeRadio helper goes too. The constructor finishes with showState() from the base, so the widgets start out showing the initial state, and both radio groups stay empty until a load sets them, as the comment says.

The Enter behaviour comes from TalvernDialog. No push button is a default, and make_ok_cancel_row no longer calls setDefault on OK. Enter in a box therefore does nothing, and Escape still cancels.

Tests should cover the following. Every bound box and group round-trips through a command, including an out-of-range row index. Load and fit repaint while the other commands do not. A panel click sets a peak position and a marker. Toggling the component radio repaints the curves without running a command. Enter in excEnergyBox leaves the dialog open, and Escape rejects it.